When a serial read finds the line hung up or the adapter unplugged, it reports a generic failure, and only after a back-off rest. Callers cannot tell that the link is dead or why. It should be reported at once as a dead link, naming whether the line hung up or the device is gone.

Today, when poll says the port is ready but the read returns nothing or fails (other than EINTR or EAGAIN), `comport_read_some` always sets "the serial line was hung up". It then rests `kVanishedBackoffMs` unless woken and returns `kWoken` or `kFailed`. The socket side now reports a dead terminal through `PosChannel::gone(why)`, and the link layer records that on the handle. It also does its own rest via `rest_on_dead_link`, and it expects the read that finds the link dead to return at once. So the serial path has to speak the same way.

I keep the old rest-and-fail branch only when poll itself failed (`ready < 0`), since that says nothing about the device. Otherwise I classify. End of file (`r == 0`) or `EIO` means the far end hung up (`LinkGone::HungUp`). Any other read error means the device is gone (`LinkGone::Vanished`). I set the link error from `link_gone_text` and return `gone(why)` without resting. Because `r == 0` is tested first, errno is only read after a real failure.

I still need to check that `gone()` values never collide with byte counts, `kWoken` or `kFailed`.

Tests should cover four cases. A closed pty master should yield HungUp with the matching text. A zero-byte read should also give HungUp. Another errno should give Vanished. A failing poll should still rest and return `kFailed`.